Rebuilding one visit's statistics from inside the program does not yet go through the same rules as the rest of the application. Asking the program to resync a visit number should rebuild that visit's vn_stat row on the program's main connection and take its key counters there. It should also hold the visit lock for this workstation while it works and give the lock back afterwards. If another workstation already holds the visit, it must refuse with an error and leave both the data and that lock untouched. Without this, two desks can rebuild or edit the same visit at once.

The existing VNResync tests drive the resync code directly against a test connection. They check money splits, quoted codes and range runs that log failures and carry on. They say nothing about how the rest of the program reaches a single-visit resync. As I read it, the application calls ResyncVN, which only works once the tools module has set ResyncVNHook. That module's registration, and what the hook does with the global KevraDM, is the part I need to wire up and pin down.

The hook should work through KevraDM's main connection and not open a separate one. Then the key counter in ovst_seq and the vn_lock row are handled in the same place as every other editor in the program. A hook that built its own connection would skip the workstation identity and could miss a lock taken by another desk. I want the hook to take the visit lock under this workstation's name, rebuild, and release the lock whether or not the rebuild succeeds. If LockVN fails because another computer holds the visit, the hook must throw before any rebuild starts and must not delete the other desk's lock.

The test has to build a real TKevraDM pointed at a scratch database, swap it into the global KevraDM, and call RegisterDbtoolsModule. It then asserts that the hook is set. A single UC visit with one item line, qty 2 at unit price 10, should give hn 1, item_money 20 and uc_money 20. It should also leave a positive seq_id in ovst_seq and an empty vn_lock. For the conflict case, a second TKevraDM takes the lock as WARD2. The test then raises the unit price to 30 and expects ResyncVN to throw, with item_money still 20 and lock_computer still WARD2. That proves nothing was rebuilt and the foreign lock survived.

Global state is the main risk. The test must restore the previous KevraDM, call ResetHooks, and drop both data modules in a sensible order so later tests do not see a dangling hook or pointer. Making that cleanup exception-safe would be better, since both ASSERTs fire after the swap and a failing one would return before the cleanup runs. I also need to confirm that REQUIRE_TEST_SERVER skips cleanly when no server is available. The headers for hooks, the data module and its access helpers, and the module registration have to be included. Placing this in its own anonymous namespace keeps it apart from the fixture-based tests.